With a very large chi-square statistic, computing the 95 % confidence intervals for Cramér's V and Cohen's w is slow, and the table window lags on every keystroke. The intervals should come out quickly for large statistics. For huge statistics they should be left out, and the output should say they were left out, so the window stays responsive.

Right now NoncentralityConfidenceInterval calls NoncentralityOfUpperTail twice, once per tail. Each Newton search starts from max(1, df), no matter how big x is. Every Newton step evaluates a noncentral tail whose sum walks roughly 10 sqrt(lambda) terms, so when x is large the search spends many expensive steps just climbing toward a root near x − df. Doubling toward the root still evaluates a full noncentral tail on every step and adds passes. A better start comes from the normal approximation X ~ N(df + lambda, 2(df + 2 lambda)) with lambda = x − df: the two ends are centre ∓ z·Sqrt(2(df + 2 max(0, x))), where z = −NormalQuantile(outside). Newton then begins a few steps from each root.

I pass these starts through a new optional start argument, which defaults to 0. Callers that don't pass it, such as ChiSquareTestNoncentrality, keep the old max(1, df) start. When x is small the lower start can be zero or negative, and the function already falls back to the old start in that case. That means the lower edge, where the central tail reaches q and the answer is 0, still works. The convergence test also needs fixing, because a step that rounds back onto a bracket end can send the search bisecting back toward 0. Even with good starts, very large statistics stay expensive, so ReportOf has to skip the intervals above a threshold and ReportLines has to say so. A test should paste a huge table and check that the intervals are absent and that the message appears.